The source file that reports power-level manager results does not match the project's agreed formatting. Some continuation arguments do not line up with their opening parenthesis, some statements are wrapped when they would fit on one line, and one switch case runs past the column limit. Several other files have the same kind of drift. I want this file brought into line with the house style so that a formatter check over the tree passes and later diffs show only real edits. Nothing about what the code does, logs or prints should change.

In OnManagerResults the logic is sound and stays as it is. link2Tested is true only when link 1 did not end in POWLEV_MAN_FAILED and acknowledged at least POWLEV_MAN_FRAMES. The tested records are published under "power-manager". An untested link gets a "not tested" console line and log line, and each tested record prints its status through a switch on record->code. The problems are all layout. The link2Tested initializer is split across two lines even though it fits on one. The continuation arguments of the ConsoleText_Printf call sit a few columns short of its opening parenthesis. The LogPrint call breaks its argument list at a different point than the formatter would choose. The POWLEV_MAN_WARNING_OVER_INSTALLER_LEVEL case, written as a one-liner, is longer than the column limit, which is probably 120.

I will run the project's formatter configuration rather than hand-edit, so the result matches the other files being normalized at the same time: Allman braces on function definitions, two-space indentation, and short case labels kept on one line where they fit. That means the other cases (POWLEV_MAN_SUCCESS, POWLEV_MAN_FAILED, POWLEV_MAN_WAITING) stay single-line, and only the overlong warning case moves its call and break onto their own lines. I won't restyle the switch by hand or shorten the enum names to make it fit. Renaming would be a behaviour-adjacent change, and the formatter's output is what the check compares against.

Only whitespace and line breaks may change. Every format string, argument order and branch condition must stay exactly as it is, including the printed text "POWLEV_MAN_WARNING_OVER_INSTALLER_LEVEL\n" and the "%u <-> %u" messages. Verification is that the build and existing tests still pass unchanged and that the formatter reports nothing further to fix in this file. No new test is needed beyond that.